The parameter-window mediators (the general, check-box, list, select and schedule windows) each carry their own copy of the Apply all, OK, Cancel, Reset all and Help button logic, along with its re-entry guard. The copies can quietly drift apart. I want one shared behaviour for these buttons, with exactly today's results in every window.

Today each mediator guards with its `busy_` flag and then calls `ApplyCache` or `ClearCache` on `control_`. The copies look alike but differ in one detail that I must keep. Apply all lowers the guard before calling `evCacheChanged.notify()`, while OK notifies with the guard still raised. So listeners that call back into the mediator behave differently in the two cases, and I cannot merge Apply and OK into one routine. Reset differs only in how it refreshes: most windows call `listUpdate()`, but the schedule window calls `updateDialog(0, 0)`. A refresh callable handles that better than a virtual hook. The help checks are written two ways, an early return or `if (!busy_)`, but both do the same thing, so one form is enough. It only reads the flag, so it can take it by value.

The shared steps belong beside `zatHelp` in the common dialog header, which then needs `<functional>`. The select window's own `cbApply` and `cbReset`, and the schedule window's `cbApplyAll` and `cbReset`, contain extra logic, so I leave them alone. A test should cover four things: every step is a no-op while busy, the guard ends at 0, a listener sees the guard lowered after Apply all but raised during OK, and Reset all runs the refresh while the guard is still raised.